The compiled-in pictures are named in too many places. Some paths are fixed constants, others are pieced together at runtime from a name or a number, and the full list is kept by hand separately from the icon list. A mistyped or renamed picture is only caught at runtime, if at all. I want each picture to have exactly one authoritative entry, so that adding, renaming or dropping one is a single edit and mistakes fail at compile time.

Today `krv::images` has five fixed constants in the header: `bt_rech`, `bt_fin`, `btc_no`, `btc_ok` and `logo`. Every other path is built from a format string. `bordure(i)` formats `ccb%1.gif`, `outil(name)` formats `%1.png` from a loose C string, and the `icone_%1.png` pattern is spelled out twice, once in `toutes()` and once in `icone()`. `toutes()` also carries its own hand-typed list of the eleven tool names and loops 0 to 7 over the borders. Nothing ties any of these to the files that are actually in the pictures folder, so a typo in a tool name just produces an empty pixmap. I'll rename the files to English names at the same time, which would make the tool and icon string patterns stale in one go.

So I'll keep one X-macro list of name and file pairs in the header. The constants and `all()` both come from that list, which means a missing name is a compile error and the list can't drift from itself. The namespace becomes `krv::pictures`, and `icone()` becomes `application_icon()`, built from the named icon constants. I'll keep the existing size order of 16, 32_16c, 32, 48, 64, 128, 256.

Every caller of `images::`, `outil` and `bordure` has to move over. The `ccb` border loop in krv_pdf2 still indexes by number, so it probably needs an indexed array of the border constants.

A test should check three things: every entry of `all()` loads as a non-null pixmap, the entries are distinct, and the application icon offers all seven sizes.